A GSSAPI login only works today when the process already holds a Kerberos ticket. A password given with the user name (for instance `-p` on the command line) is silently ignored. A user without a ticket gets "No Kerberos credentials available" even though they typed their password. When a password is given, the client should get the user's ticket from the KDC itself and keep it in memory, leaving the process's credential cache untouched. A failure should carry Kerberos's own reason (wrong password, unknown principal, unreachable KDC) and must never echo the password.

Right now `handOverCredentials` calls `gss_acquire_cred` with `GSS_C_NO_NAME`, which takes whatever the default cache or KRB5CCNAME holds. If that call succeeds, it passes the credential to SASL through `SASL_GSS_CREDS`, because SASL's GSSAPI plug-in never frees credentials it acquires on its own. If the call fails, the function drops the credential and returns nothing, so SASL looks for a ticket itself and reports why it found none. `GssapiClient::New` gets the service, host and user but never the password. `loginGssapi` therefore drops `cred.Password` entirely, and the tests only ever set dummy passwords ("unused-secret", "typed-secret") to check that they never leak.

The fix is to pass the password into `New` and, when it is not empty, acquire the credential with `gss_acquire_cred_with_password` from gssapi_ext.h. That gives an in-memory credential for the named principal and does not write to any cache. Setting KRB5CCNAME to a temporary MEMORY cache and running kinit-style krb5 calls would also work, but it changes process-wide state and pulls in the krb5 API directly. The extension call fits the existing pattern: the result lands in `credentials_` and is handed to SASL as before, so the destructor's release of it presumably covers this case too. That still needs a look. A given password always wins, even when a ticket already exists, because the user asked for that identity explicitly.

The principal name comes from `user_`. I import it with `GSS_C_NT_USER_NAME` and release the name on every path after import. If the user is empty there is no name to ask the KDC about, so that case fails early with "a password needs the name of the principal it belongs to". Falling back to the default ticket instead would quietly ignore the password. `gss_buffer_desc` wants a non-const `void*`, so the password's data needs a `const_cast`; the library only reads it.

Errors must say why Kerberos refused. I add a helper that loops over `gss_display_status` for the major code, then for the minor code under `gss_mech_krb5`, and joins the messages with ": ". The message-context loop matters because a status can have several parts. Only the user name and the GSS text go into the error; the password is never formatted in. On the no-password path, failing to acquire credentials still returns success, which keeps SASL's own "No Kerberos credentials available" message. `handOverCredentials` now returns a `qtools::Status`, and `New` turns a failure into its error.

`loginGssapi` passes `cred.Password` through and now wraps an error from `New` as "GSSAPI login: %v", the same prefix that Start errors already get. The header comment, the `DialWithInfo` doc and the declarations need matching updates.

Tests should check several things. Alice with the KDC's real password logs in. A wrong password for alice fails with "cannot get a ticket for alice@QUARN.TEST with the password: ", even when a ticket is present. Bob with a wrong password reports "not found in Kerberos database". An empty user with a password gives the principal-name message. No error text contains "wrong-secret". The existing cases drop their dummy password. On the CLI, a run without a ticket and without a password still shows Kerberos's reason, and the same run with `-p` and the right password succeeds.